The segmented row walk runs each segment through the link table twice: once to learn its length and the segment it leads to, and again to write its bytes. Every step is a memory read that waits on the one before, so this repeated chain of reads is the main cost of decoding a block. I want each row's link followed only once per block. The output must stay byte-for-byte what the plain walk would give. Tables that are not one ring through every row must still fall back to the plain walk, and short walks must keep skipping the segmented path.

Today `Write` calls `Measure`, which keeps up to `kLanes` segments in flight and records `length_` and `successor_` for each. `Place` then orders the segments from the start row and gives each an `offset_`. Finally `WriteSegments` walks every segment again and drops each byte at its final position. A segment's offset isn't known until every earlier segment in the ring has been measured, and that is the only reason for two passes. The cost is that every `areas_.Link` read, which is the dependent chain the lanes exist to hide, happens twice.

My plan is to walk once and buffer the bytes. Each lane writes `Owner(row)` into a scratch area as it steps. Once every segment has a length and a successor, `Place` works as before, and a copy step moves the buffered bytes to `out` in ring order. Copying is a sequential memcpy that doesn't depend on earlier reads, so it costs far less than a second walk. Giving each segment its own fixed slot won't work, because segment lengths are unknown before walking. So each lane takes fixed chunks of `kChunkBytes` from a shared bump allocator. A segment can span a chunk boundary, and several segments can share one chunk, so I record each contiguous run as a `Piece` (segment, position, length) in `pieces_`. The copy step places pieces using `offset_`. The `Lane` struct is only needed inside the walk, so it moves there and gains chunk bookkeeping.

Sizing settles the ring check. In a valid ring every row is written exactly once. Each lane leaves at most its current chunk partly filled, so `kMaxEntries + kLanes * kChunkBytes` bytes always suffice. Running out of chunks then means some segment is circling a ring of its own, and that takes the place of the old `taken > rows_ + kLanes` counter. A table whose segments end properly but split into several rings still has to be rejected by `Place`, which stays as it is. Empty pieces mustn't be recorded. Otherwise a lane that starts a new segment right at a fresh chunk would produce a zero-length piece.

The scratch buffer is up to `kMaxEntries` plus 32 KiB, too large to keep inline. So the constructor allocates it once as a `unique_ptr` and moves out of line, with a static_assert tying the .cpp constant to `kLanes * kChunkBytes`. The walk and copy functions get new names, `WalkSegments` and `CopyOut`, and `Write` calls those. The fallback to `WritePlain` for `count < kLanes * kSegmentRows` is unchanged. I still need to check how the copy step should handle `count` when it is smaller than the number of rows.

Tests should compare the segmented output with `WritePlain` on random valid rings of several sizes. That should include rings whose segments run longer than `kChunkBytes`, so pieces split across chunks, and rings right at the `kLanes * kSegmentRows` threshold. Damaged tables should cover both a self-looping segment, which must exhaust the chunks, and multiple disjoint rings, which `Place` must reject. Both should produce the plain walk's bytes.